Every module panel writes out the item labels of its choice combo boxes by hand, copying lists that the parameter table already defines. The two can drift apart without anyone noticing. Each box should take its items from the parameter's own choices, and a narrow box should still be able to abbreviate them.

Today addChoiceItems takes a juce::StringArray and adds each entry with ID i + 1, so that id - 1 is the choice index. Every panel passes in a list it wrote by hand: harmony key and scale, the voice intervals, motion type, master style, delay mode, EQ preset and filter type. These labels repeat the choices held in the parameter table. If an entry is added, removed or renamed there, the combo box keeps showing the old label, or keeps the wrong number of items. Its IDs then stop matching the parameter's indices.

I'll have addChoiceItems take a veltrane::Param and read definition(choice).choices. I'll split that text on "|" and keep the same 1..n IDs. The harmony scale box is narrow and today shows "Nat. Minor" and similar. So I'll add an optional function that maps each label to its displayed text, defaulting to nullptr, instead of keeping a separate list. Only the text shown changes, so the indices stay lined up. The header needs the ParameterTable include and <functional>. I still need to check that the table's scale names really read "Natural Minor", "Harmonic Minor" and "Melodic Minor", so the replacements catch them. A test should assert that, for each choice parameter, the item count and the order match the table.